The FlowResult comments for the discharge and expansibility uncertainties give only the quantity and unit. They do not say where the figures come from, or what they mean when a limit of use is broken and the standard gives no uncertainty there. Users can misread such values as the standard's own, so the documentation should state both points.

Today dischargeUncertainty is described only as "of C, %", and expansibilityUncertainty as "of epsilon, %; 0 for a liquid". A reader cannot tell that these are the standard's stated values. Nor does anything warn that once limits.broken is not empty, the standard states no uncertainty at all. The numbers that still appear then are only the stated ones carried on past the limit, not figures the standard vouches for. The code suggests an alternative: make these fields optional, as pressureLoss already is, and leave them empty outside the limits. I would rather not. The carried-on figure is still useful. LimitCheck already tells the caller that a limit was broken. Changing the type would also break every caller. So I will put one shared comment above the two fields. It says where the values come from and how they behave outside the limits. I will also realign the comments on limits and fault.

Behaviour does not change. The liquid case (epsilon uncertainty 0) and the Fault case (every number 0) stay as they are. A test could fix the documented behaviour: outside a limit of use, both uncertainties stay non-zero and equal to the values carried on from the nearest statement. Whether such a test already exists still needs a look.